When a backup is cancelled, the result page and the CLI show only "Backup process was canceled by user". They do not say where the tables that were already finished were kept. The report should also name the incomplete file and say that the target was left untouched, so users know the real backup is unchanged.

Right now BackupReport handles a cancel by returning a Canceled outcome with that single line, and that branch ignores AErrorList completely. The engine now leaves the target alone on cancel or error and writes the finished tables to a separate ".incomplete" file. It records that fact as the last entry in its error list, so a cancelled run carries that note even though WasError stays false. The report drops it. I'll keep the cancellation line and add the note when the last error entry starts with the note's fixed prefix. I won't append the whole error list, because a cancel shouldn't look like a failure.

I'll also add a shared IncompleteNote(incompleteName, target) that builds the sentence, so the tests and the report use one wording. The prefix becomes a file-local constant. The error path is unchanged and still lists every entry, which now includes the note. The tests should check that the cancelled result shows exactly two lines: the cancellation, then the note naming path.incomplete and path. They should also check that the CLI's stderr ends with both lines.